Names loaded from a user function ini come through as raw code page 932 bytes instead of the text they stand for. Loading should honour the code page the file declares and yield real text, so names show correctly whatever the session's locale.

Right now the test for new outputs expects the sixth curve's description to be the file's code page 932 bytes, copied through unchanged. That only worked while the program kept every text in the session's code page. Now texts are held as Unicode, and a text written under one code page reads back as written under the other, as the database tests expect. So the ini loader has to decode names too. The KSTQ0.ini fixture names its own encoding with CodePage=932, and that declaration should decide, not the session. The session code page set in main is only the fallback for files that declare none. If the loader used the session setting for a file that states its own, a Western session would misread a Japanese file.

The test should expect the description as the decoded Unicode channel name, and shortTitle should stay OUT5. It should also read the raw fixture bytes, probably through a FileBytes test helper if one is available, and check that the Title line still holds the 932 bytes and that the CodePage=932 line is present. Without that, someone could re-save the fixture as UTF-8 and the test would still pass without checking any decoding. Whether writing the ini back keeps its declared code page still needs a look.